Several scan-worker and bounded-call tests depend on timing: sleeps, polling loops and short bounds. They can fail on a slow or loaded machine even when the code is correct. They should hold only because of ordering the test enforces. While in the scan walk, the handling of a root that cannot be used should read more simply.

In Walk, the root is opened through RunBounded and held as a std::optional<platform::FileDescriptor>. The code then checks both that an answer came back and that it is valid. Either failure leads to the same outcome: InaccessibleEntry for run->root. I want to collapse the two with value_or into a plain FileDescriptor, so one valid() check decides between WalkFolder and the inaccessible entry. This relies on a default-constructed FileDescriptor being invalid, which the fallback lambda's use of platform::FileDescriptor() suggests, but I should still confirm it. Behaviour for a hung root, an unopenable root and a good root should stay the same.

The bigger work is in the tests. The restart test currently sleeps 20 ms after a batch and hopes the restart overtakes the first run. Instead, I hold the first run inside readEntries at a ReleaseGate once it has sent a batch. The drive has two folders, so a later listing exists to hold on. The counters live in a shared struct, because the overtaken run outlives any wait. I then restart and open the gate. The test should pin that the old run's "cancelled" comes right before the second "started". The polling WaitUntil helper goes away. The hung-root test waits for the gate's arrival. The RunBounded tests use WaitForArrivals and a one-minute bound in place of retry loops and spin-waits.